When two DfLink controls run on the same thread, each with its own port to its own station, the requests of one go out with the other's settings. Whichever control last had Address, Node, Mode or PLCType set or loaded decides the destination station, the source node, the check mode (BCC or CRC) and the processor family for every request on the thread. A second control aimed at station 1 ends up sending to station 5 because another instance was set to 5. Each control should address and frame its requests with its own properties, whatever order they were set or loaded in.

Today the engine builds every request from the copies kept in the thread-wide Df1State: AddressCopy and NodeCopy go into the RequestHead, ModeCopy picks BCC or CRC for StuffAndCheck, for the reply length and for MaxPayload, and TypeCopy goes to ReadPayload. The DfLink setters, the key-table loaders and even the Mode getter all write into that one shared struct, through engine_.State() or df1::TheDf1State(). The same copies also serve ListenBetween, the link_.Close at reply time and Resend, so the framing of a line can flip under it when another control's Mode changes. The state was meant to hold what really is shared, namely the transaction counter, the line flags and the reply table. The station identity leaked in along with them.

The fix I want is to give each Df1Engine its own set of copies, a small struct holding Address, Node, Mode and Type with the same defaults as before (1, 1, 0, 0). The engine owns it and hands it out through an accessor, so DfLink can write to it from the same places it writes now. I thought about reading the control's properties straight from DfLink at send time. But the engine has no path back to the control, and the existing contract is that a value that does not fit 16 bits leaves the copy as it was. Keeping copies keeps that behaviour and only narrows where they live. The Mode getter refreshes its copy from a const method, so the member has to be mutable and the accessor const.

In the engine, SendRequest takes the address, node and mode from its own copies, and t.dst follows them too. SendRead takes its type and mode from the same place, and SendWrite, ListenBetween, HandleReply's Close and Resend follow. SendRead no longer needs State() at all. HandleReply and Resend still use the shared state for OnLine and LastStatus, which stay the thread's. The fields in Df1State go away, so anything still naming them fails to compile. That covers DfLink::Initialize, the setters and getters, the key table, and WriteCall's MaxWriteCount/MaxPayload check, which must use the control's own mode. The header comments on both the state and the engine need rewording to match.

There are some edge cases. Initialize used to reset the shared address and node to 1. Now it resets only its own control's, and that is the point. A test that calls Initialize on one control and expects the other to change would now be wrong. The transaction counter still stays shared, and each line still keeps its own TNS sequence, so nothing changes there. Resend re-stuffs the stored payload, whose address bytes were built with this control's copies when it was first sent, so the reframe uses the same control's mode.

The existing shared test asserts that DST comes from the other instance's Address (5). That assertion has to flip: the second control sends DST 1 from its own Address. The test name and the comment on Initialize change with it, and the TNS checks stay.

A new test should put two controls on separate lines to separate stations behind a bridge that refuses a request for any other station. It should set their Address, Node, Mode and PLCType in interleaved orders, including through loading. Then it should check that each request carries its own DST and SRC, uses its own check mode in framing and in the write-count limit, and uses its own PLC family in the read payload.